The main frame has no working image overlay. The commands offer an overlay dialog, but nothing behind it lets the user pick a primary and secondary series, preview them, and see the composed overlay in the 2D pane. The overlay workflow needs to work end to end again.

Today CreateToolBarAndMenus builds FrameCommands and takes the advanced menu from it, and nothing supplies an overlay dialog. The frame's DocAdapter says it never shows a composed overlay and does nothing when asked to clear one. The document side is gaining the pieces: EnterOverlay for the dialog's preview, ShowOverlayPlane for a composed slice, and an app-level InstallOverlayServices that uses the channel-run dialog. The frame still needs an object that owns the overlay options and hands them to the commands. I will make that object a separate FrameOverlayOptions, owned by the frame through a unique_ptr and passed to commands_ as a raw pointer. That keeps the overlay logic out of the frame and out of FrameCommands.

Order matters. The commands have to exist before SetOverlayDialog is called. The options object takes the frame by reference, is created after Build, and lives as long as the frame. The DocAdapter overrides ShowsComposedOverlay and ClearComposedOverlay move out of line so they can query this state. A test should check that the overlay command reaches the installed dialog, and that clearing resets ShowsComposedOverlay to false.